The scripted file chooser that records file requests and hands out the operator's chosen names only exists inside the whole-window test fixture header. Other tests that need a scripted file chooser cannot use it without pulling in the main frame and simulator setup. It should be reusable on its own.

Right now this header defines CScriptedFileChooser inline, a CFileChooser subclass. It answers both ChooseFileToOpen and ChooseFileToSave from a names list taken in order, treats an empty list as Cancel, and appends every Request to requests. Because it lives next to the window fixture, any test wanting only scripted file picking has to include the whole CMainFrame and ControlBoxSimulator setup. I'll move the class verbatim into its own header, CScriptedFileChooser.h, alongside CScriptedPrompt.h and CManualClock.h, which already follow that pattern. This header then includes it instead of app/CFileChooser.h.

The behaviour stays the same: requests are still recorded before a name is handed out, and running out of names still returns an empty QString. The new header has to include app/CFileChooser.h and QStringList itself. Other tests that might want it still need a look. Existing fixture tests should compile and pass unchanged. A small standalone test of the order and of the Cancel-on-empty behaviour would help.